The integration tests that drive velmar-config against velmar-panel-sim each carry their own copy of the same process plumbing. Each one starts the simulator and reads the port it prints, runs the app offscreen with a config directory and a timeout, stops the simulator, and writes a JSON state file. The copies have already drifted: different stop timeouts, one test that times runs, different decode helpers. Fixing or tuning this behaviour means editing every test file. I want one shared way to do these steps, used by all of these tests, with no change in what the tests check.

Right now the batch test builds its own `Run` struct and a `decode` helper. `startSim` sets the program and arguments on `m_sim`, appends `--log` pointing at sim.log, waits up to 5000 ms for the process to start, then polls `canReadLine` for up to 5000 ms and takes the first line, trimmed, as the port. `runApp` creates a `QProcess` and passes `--config-dir`, the user's arguments, then `-platform offscreen`. It sets the working directory, waits up to 60000 ms, and on timeout kills the process and puts "timed out" in `err`. Otherwise exit code is -1 unless the exit was normal, and stdout and stderr are decoded as local 8-bit. `cleanup` terminates the sim, kills it if it does not finish in 5000 ms, then waits 2000 ms more. The same code appears, slightly varied, in the events test (a `QDeadlineTimer`, a 120000 ms default, a 3000/3000 stop), in the line-sweep test (an environment override and a measured `ms`), and in the simulator's own test, which writes state files by hand.

So the need is duplication that has already drifted, not a behaviour bug. I'll move the process steps into shared test-support code: a start helper that returns the port string, a run helper that takes the app path, config dir, args, an optional timeout and an optional environment, a stop helper with an optional wait, and one `Run` type. A small files helper writes a state JSON into the temp dir, under a default name or a given one, and returns the path, or an empty string on failure. Each test keeps thin wrappers (`startSim`, `runApp`, `stopSim`, `writeState`) so the test bodies barely change.

I could give each test a base class instead, but these tests hold different members (`m_sim`, `m_dir`, `m_port`) and differ in small ways. Plain functions in a namespace that take the `QProcess` and the dir are easier to adopt file by file. The differences become parameters: the events test passes 3000 to the stop helper and its own timeout to the run helper. The line-sweep test passes 120000 and an env with `VELMAR_TIMEOUT_SCALE`. It still reads `ms`, so the shared `Run` has to carry elapsed time. Timing should probably cover the run even when it times out, as the old sweep code did. I also want the old sweep behaviour of adding stderr to the "timed out" text rather than replacing it. Whether the shared helper does that still needs checking.

In this file the state-writing tests (radio system, relays, radio devices, ranges/keypads, history) each open a `QFile`, write, close and use `fileName()`. They will now ask the helper for a named file and check that the path is not empty before starting the sim. The existing `writeState(json, QString*)` keeps its signature and uses the default name, which has to stay "state.json" for the callers that expect it. The one place that used `decode` on a bare `QProcess` gets an inline `QString::fromLocal8Bit`. The receptions timetable file stays written by hand, because it is not JSON state.

Edge cases: the old code checked `open` but not the result of `write`, while the events test also checked `write() < 0`. The helper should check both and return empty on either failure. Argument order for the app has to stay the same, with `-platform offscreen` after the user's arguments. The default timeout for this file stays 60000 ms unless the helper's default is different, so I'll make the default match. Because the simulator test now includes the files helper too, the build will probably need the common directory on its include path.

No new assertions are needed. The existing suites are the check: each must pass unchanged, the line-sweep bounds on `ms` must still hold, and a write failure must still fail the test at the `isEmpty` check rather than start the sim with a bad path.